When the machine simulator decodes jobs live, every band header and knife-pass header makes it decode all the data gathered since the previous header before it answers. With large bands this delays the reply by the whole decode, so the host spends its time waiting on the simulator and runs slow against it in a way the real machine would not. I want the header answered at once, with the decode done while the host prepares its next step. The decoded job must stay exactly the same, including the last band of a job and jobs that restart partway through.

Right now, in `CSimMachine::Handle`, the `BandHeader` and `KnifeHeader` cases record the header in `job` and then call `m_decoder->Band` or `m_decoder->KnifePass` on `m_pending` inline before `Dropped()`. The reply is built only after that, so the decode's cost sits directly in the host's round trip. The decode can't be skipped, but it can be moved. The data in `m_pending` belongs to the header that has just arrived, and nothing later changes it. So I can park it and decode it after the reply has gone out.

I'll add a single deferred slot: a buffer, a band-or-knife flag, the value, and a has-deferred flag. The header cases hand off to a `Defer` that first flushes any earlier deferred work, then swaps `m_pending` into the slot instead of copying it. The swap hands back the slot's cleared vector, which `Dropped()` should then clear as the pending buffer, so allocations get reused. `DecodeDeferred` runs the stored call, clears the buffer, and shrinks it if its capacity grows past 2^20 words (2 MiB), so one huge band doesn't pin memory. Ordering is the real edge case. Deferred work must be decoded before anything else reaches the decoder. So `Handle` flushes it at the top, `TakeDecoded` flushes it before `Take()` so the job's last band isn't lost, and a job start clears the has-deferred flag next to `m_decoder.reset()` so stale data from an aborted job is never decoded into the new one. Elsewhere, the server's connection loop has to call `DecodeDeferred` under `m_lock` right after `SendReply`, and the method has to be public for that. Separately, `PlaceHead` can return early on an all-zero head, since most of a band is blank.

A test should check that the decoded job is identical to one decoded inline, for bands, knife passes, and a mix of both. It should cover a job taken right after its final header, where `TakeDecoded` must include that band. It should also cover a job restarted after a header, where the old data must not appear.